Header comments across the database classes give bad-index and refusal results as bare numbers such as -70010 and -70000. Some code also returns these literals directly. They should refer to the named failure codes callers compare against, so the documentation stays correct and readable.

The mixer header says KLX_Mixer_IsFlightModeDependent returns -70010 for a bad index. Other headers and code do the same: the telemetry accessors return a literal -70010, and a file-local kBadIndex duplicates the value. Callers already compare against the named codes, and the store's refusal code is KLX_Error. A literal in a comment has no link to the constant and can drift unnoticed. I am replacing the literal in this comment with Indexes_Out_Of_Range, as I do in the sibling headers, and I am dropping the local constant in favour of the shared name.

Naming the bad-index code also exposes a real gap. For unsigned and mask fields, FromInterface only refuses an incoming value equal to KLX_Error, before clamping and masking, and ModelField only treats that one value as failure. A stored mask equal to Indexes_Out_Of_Range would read back like an error. The store therefore has to refuse both patterns after clamping and masking, and ModelField has to recognise both. A test should check that such a mask is refused rather than stored.